The fault tests for slash keep their own copies of the exit statuses a run ends with when there is no display (3) and when the display is lost (4). They also keep their own copy of a small sleep helper that other tests duplicate too. The program itself takes those statuses from the window back-end header. If the numbers in the program change, the tests can drift without anyone noticing. The README documents these statuses as what callers see. The tests should check the same values the program uses, so a change made in one place shows up in both.

Right now the fault test file defines kNoDisplayStatus as 3 and kDisplayLostStatus as 4 locally. It also has its own Sleep(int ms) that wraps std::this_thread::sleep_for. Three tests use these values. The no-display test checks the status for each case and that the run ends within two seconds. The mid-run loss test checks for the display-lost status. The start-up loss test accepts either status and requires a single "slash: " line on stderr. The program throws these statuses from its hosts, for example session choice, the tick timer and the X11 connect path. Those currently get them from window_backend.h, which is the wrong home for process exit codes that the README lists.

I'm moving the two statuses into a runtime exit_status header. There they become kStatusNoDisplay and kStatusDisplayLost, and every thrower and test reads them from there. The test should include that header rather than window_backend.h. Pulling in the back end would drag in scene and geometry types just for two integers. Sleep goes into the shared test-process helpers as testing::Sleep next to ChildProcess, and this file and the timing test then import it with a using declaration. That way the two copies of the helper disappear too.

The behaviour of the tests must not change. The values have to stay 3 and 4, because users rely on them and the README documents them. The assertions stay as they are: the two-second bound, the exact message text, and the one-line stderr check. I'll have to update everything that spelled the old names, including the session-choice unit test, the Windows and Wayland hosts and the X11 backend. I'll also check that the new header is on the test target's include path, which is probably already true through runtime/.